Turning a Windows error code into readable text is done by two identical private copies of the same helper, one in the sleep inhibitor and one in the wake alarm. They already match and are easy to let drift apart, for example if one gets a fix for empty system messages and the other does not. The two should share one implementation. That keeps every Windows failure message, including the "エラー N" fallback, consistent across the desktop power features. What the user sees should not change.

Right now the sleep inhibitor keeps a file-local systemText(DWORD) in its anonymous namespace. It asks FormatMessageW for the system message and trims the result. If the system has no text, it falls back to "エラー " followed by the code. The wake alarm keeps a byte-for-byte copy of the same function. The inhibitor uses it in three places: when SetThreadExecutionState fails in take(), when enableShutdownPrivilege() fails in suspend(), and when the suspend thread reports a failure. The wake alarm uses it when the timer can't be created and when SetWaitableTimer fails.

I'll move the function into a shared Windows-only header with a clearer name, windowsErrorText. Both files include it, and both drop their local copies. I'm not going to have one file reach into the other, and I'm not putting it in a general utility header, because it pulls in windows.h and only makes sense for Windows builds. The name marks it as platform-specific.

The body stays the same: the same flags, the same LocalFree, the same trimming, and the same empty-text fallback. That keeps the reason strings the inhibitor emits through unavailable and suspendRefused exactly as they are now. I need to check that the build picks up the new source on Windows only. The file presumably still needs the `_s` string literal operator in scope.

While I'm in the wake alarm, its comment on ResumeIgnored (722) is vague. I'll reword it to say what code 722 means and how it differs from the ERROR_NOT_SUPPORTED named in Windows' documentation.

A small test on Windows should check two things. A known code like ERROR_ACCESS_DENIED should give non-empty text with no trailing newline. A code with no system message should give exactly "エラー " plus the number.